mhz() measures the clock rate by reading the cycle counter across a sleep of the requested number of seconds and dividing by that whole interval. If a signal handler interrupts the sleep, for example a SIGALRM installed with SA_RESTART, sleep() returns early. The rate is then computed over less time than it assumes and comes out too low. The full interval should be slept even when a handler interrupts it, so the reported rate stays right.

Today mhz() starts the counter, calls sleep((unsigned)seconds), and divides get_counter() by seconds times a million. sleep() ends early when a caught signal arrives, and SA_RESTART does not resume it. Checking its return value does not help, because glibc's sleep() reports 0 for any fraction of a second it left unslept. So the code cannot tell from sleep() alone that it was cut short. I'll take a CLOCK_MONOTONIC deadline before starting the counter, keep the existing sleep(), and then call clock_nanosleep with TIMER_ABSTIME in a loop while it returns EINTR. An absolute deadline returns at once if it has already passed, and it does not drift across repeated interruptions the way recomputing a relative remainder would. If clock_gettime fails, I skip the extra sleep. With seconds of 0 there is no wait either, so the +infinity result stays as documented.

The header comment for mhz() should say that an interrupted sleep is continued to the end of the interval on CLOCK_MONOTONIC. The scripted module tests that record the call trace need the extra nanosleep step after the sleep. In the real-clock test I'll install an SA_RESTART SIGALRM handler and arm a one-shot itimer for 0.3 s into mhz(0, 1). The test checks that the handler ran exactly once, that at least a full second passed by the monotonic clock, and that the rate is positive. Afterwards it restores SIG_DFL.